Shadow-map texture formats currently live in one process-wide static, so every renderer overwrites the others' choice. With two renderers on different devices, or with different shadow-map path settings, one renderer's maps get the other's format. Each renderer's frame state should own its own shadow formats. Unused bookkeeping left on the renderer should also go.

Right now initRendering decides the depth and point shadow formats and writes them into the global that shadowFormats() returns, a function-local static. RenderPass::makeShadowMaps later reads that same global when it creates a light's shadow texture. Depth maps already go through settings_.depthShadowMaps per renderer, but the format does not. So a second renderer that initialises with a different device or shadowMapPath_ overwrites the format the first one picked. FrameShared already holds the per-renderer pass rows and shader map, and passes reach it through shared_. The format belongs there too. I'll move the ShadowFormats struct above FrameShared, add a member, and drop the free function. A static keyed by renderer would be uglier than just using the existing shared object.

While touching this I'll remove two things. rowsBuilt is only set and probably never read, but I need to check that nothing reads it. shaderKeyCount seems to exist only for inspection, so callers and tests that use it need updating. A test should create two renderers with different shadow-map paths. It should check that each one's makeShadowMaps uses its own format, and that the PF_UNKNOWN case still skips a light.